On form 16, the self-assessment check boxes lose parts of their black outline when the page is seen at a coarser resolution than it was drawn at, as in the print preview's zooms or a PDF viewed on screen. The boxes should keep their whole outline at every resolution.

FORM16CAIXA draws three things. First comes a grey shadow offset by two points. Then it strokes the outline with Caixa. Last it fills the inside with white through CaixaCheia, inset by one point from y1/x1/y2/x2. On the printer's fine grid that single point keeps the white off the black. When the page is replayed smaller, though, a point is less than a pixel, so the inset white rounds onto the outline's pixels. Because the white is painted last, it covers the outline's edges.

I considered shrinking the fill further. That would tie the fix to one scale. The simpler fix is to paint the white before the outline, so the outline always wins wherever the two overlap. The shadow stays first. GRAFPSIMBOLO has the same fill-after-outline ordering and needs the same swap. Corner gaps from thin fills on paged devices are probably a separate paintLine matter. The tests should draw the box, replay it at several divisors, and check that no edge of the outline is missing. The existing pixel test of the shadow, outline and white inside must still pass.